Envelope printing after the cover letters needs to set the printer to its own paper and orientation, as report printing already does. The printer's page set-up must be restored when the envelope run ends or is cut short, so later jobs are unaffected. The envelope code also needs to know the current printer's system name.

Today printReport saves the printer's page layout and its full-page flag. A local struct restores them in its destructor on every way out of the function. That struct only exists inside printReport. The envelope printer will also switch the printer to a document-specific layout and full page, so it needs the same guarantee. Copying the struct would duplicate the ordering detail: full page is set first and the layout after, the reverse of how printReport sets them. So I'm lifting it into a named class next to PrinterAccess, with copying deleted, because copying would restore twice. printReport will then just hold one instance.

The envelope path probably also wants the printer's system name, for example to tell a file printer apart. I'm adding a virtual printerName on PrinterAccess. Its default simply asks currentPrinter, so existing implementations keep compiling. The header needs QPageLayout for the stored member. Tests should show that after a report or envelope run, including a failure partway, the printer's layout and full-page flag match what they were before.